When a parent station watches a child, nothing tells the parent that the child has gone quiet because the link failed. The camera unit can drop off, say bye, or lose its media connection, and the sound simply stops. The screen looks the same as a calm, silent room. Each watched subject should track whether the child can still be heard, and since when not. That state should be visible to the UI, and a station-wide alarm should be able to sound when hearing is lost. Muting a child on purpose must not count as losing it.

Today SubjectViewmodel builds a MasterSubject, starts timers for monitoring time and activity, wires the session's deviceIdForSubject, and starts the session. Nothing in it knows whether the bound unit is still reachable or whether its sound is still arriving. The MasterSubject handles a bye by stopping the peer connection, and a failed or closed connection only changes the connection status to disconnected. To the view model those look the same as a quiet child. The signals MasterSubject emits are about audio buffers, video frames and controls, not about whether the unit is present.

To fix this, the view model needs a per-subject liveness object, SubjectLiveness, that takes its evidence from the session. MasterSubject is gaining three signals. unitHeard fires for a status, a ping or pong, or ICE reaching connected or completed. unitLeft fires for a bye, either info or rtc. mediaEnded fires when the peer connection fails or closes. I connect each one to the matching note on the liveness object and stamp it with the liveness object's own now(), so one clock is used throughout. I keep the liveness as a plain member built from m_subjectId, and expose it as a CONSTANT Q_PROPERTY so QML can bind to it for the whole life of the view model.

Sound is the tricky part. Emitting a Qt signal per RTP packet would flood the event loop from the streaming thread. PeerConnection is gaining a relaxed atomic millisecond stamp, written by a pad probe on the incoming audio pad and read through lastRemoteSoundAt(). So I give the liveness a soundStamp callback that it polls at evaluation time. The callback goes through the session's current peerConnection(), which can be null between connections, and returns nullopt then. Capturing the raw MasterSubject pointer is fine because the view model owns it through m_masterSubject and the liveness is stopped before disposal. Still, m_liveness is declared after m_masterSubject, so it is destroyed first, which is the safe order for the capture.

The alarm is a shared LivenessAlarm taken from the registry with getIfRegistered, not getShared. It is optional: tests that build Services by hand can leave it empty, and a registry without one must not fail. I add it as the last field of Services. Since Services is built with a brace list, it probably needs a check wherever tests construct it positionally. The view model tracks its liveness with the alarm on construction and untracks it in onDispose. It also untracks in the destructor, because a view model may be destroyed without being disposed. A second untrack after dispose has to be harmless, and that is worth confirming in LivenessAlarm. On dispose I also call m_liveness.stop() so a subject leaving monitoring does not leave a lost state ringing.

Muting matters. When the parent mutes, switchMute already returns early if startListening fails or the state is unchanged. Only on a real change do I call setMuted on the liveness, so the liveness can tell deliberate silence from loss instead of guessing from missing audio.

Tests should check several things. A bye from the bound unit moves liveness to the left state, and a bye from another sender does nothing. A ping, pong or status from the bound unit refreshes it. A failed or closed peer connection notes media ended, but a plain disconnected state does not. Muting is passed through only on a real change. Disposal stops and untracks, and destruction after disposal does not crash. With no alarm in Services, nothing is dereferenced.